Some combo boxes in the report tools need a look of their own: a descendant should be able to paint the whole control in place of the style, choose where the editor sits, choose where the list drops down, and be told when the list closes. Today none of that is possible. Some also need typing refused while picking from the list still works. Separately, the item height defaults to a fixed 16 pixels, which overrides the style even when nobody set it.

Right now TCustomComboBox gives descendants only DrawItem and OnDrawItem for list items. The frame, arrow and edit field always come from the style. There is no way to move the line edit, place the popup, or learn that the list closed. itemHeight_ starts at 16, so every box gets a hard-coded line height. I'll make it 0 and document 0 as "leave it to the style". Then only boxes that set a height override the style.

I'm adding protected virtuals with empty defaults: PaintFrame, EditRect (returns ClientRect), PlaceList and CloseUp. Plain combo boxes keep behaving as they do now. SetOwnerDrawFrame turns on frame painting; reusing the owner-draw styles wouldn't work, because those cover items, not the frame. The Qt side reaches these through the ComboAccess friend. It also needs ownerDrawFrame_ and itemHeight_, so the fields go there.

Its ComboWidget paints through PaintFrame on canvas_, the same canvas DrawItem uses, and keeps the line edit at EditRect. With an owner-drawn style, the closed item is drawn into that field. Canvas's comment must now mention both callers. EditReadOnly needs setters that still allow list selection. That probably means making the line edit read-only rather than disabling the widget. I still need to check how it interacts with csDropDownList, which has no editor.

Tests should pin down these points:
- PaintFrame runs only when the frame flag is set.
- The editor follows EditRect after a resize.
- PlaceList can move the popup.
- CloseUp fires whether the list closes by selection or by Escape.
- An unset ItemHeight leaves the style's height alone.